Saves and loads decide the companion file's name by a second walk of the full path. Someone who swaps a folder on that path meanwhile can redirect the companion. Under sudo, the invoking user's own symbolic links are refused. The companion should be found in the folder already reached, and those links followed.

Companion lookup now goes through the data file's held folder via NameIgnoringCase and Folders::FileIn rather than a path. Once it does, nothing needs ResolvedPath or LinkNotFollowed any more, so both come out of the reach header, along with the atLink flag they relied on. This test still calls platform::ResolvedPath(set.folder) twice. It uses the result to build the AnotherUsersFolder seam and, in the shared case, to mark the folder sticky. It would stop compiling unless I change it.

The test only needs the real absolute location of its own temporary folder. Any links there are the test's own, so fs::canonical(set.folder).string() gives the same answer. I am not adding a test-only helper back into the platform layer. canonical needs the folder to exist, which it does. It runs after the child may have become nobody, so that user probably still needs to be able to traverse the path; this is worth a look. The assertions stay as they are: a save of another user's file in a shared folder is refused before it changes anything, and a close is all it does.